When an output is removed, its pending frames are handed over to its heirs. A host thread that is offering a video frame at the same moment can work from a list of feeds taken before the removal. That frame can then reach the removed output and be lost, or reach both the output and its heirs. Each frame should go to exactly one of the two, so that removing an output never drops or duplicates frames on the streams that remain.

Today the host paths enqueueVideo, pushVideo and submitVideoBuffer each take a snapshot with feeds() and offer the frame to it with no coordination beyond m_feedsMutex. removeOutput takes m_feedsMutex, finds the feed by index, and hands its frames to the heirs. m_feedsMutex only protects taking the snapshot. It does not cover the period in which the frame is offered, so an offer based on an old snapshot can overlap the hand-off. I don't want to hold m_feedsMutex across the offer, because that would make all offering threads run one at a time. A shared_mutex, m_offering, fits better. Offering threads hold it shared, so they still run in parallel with each other, and removeOutput holds it exclusively during the hand-off. The snapshot has to be taken while the shared lock is held, which is why the lock comes before feeds() in every path. In submitVideoBuffer I keep the scope tight so the counter update runs outside the lock.

Lock order matters. m_offering is taken before m_feedsMutex, in the same way as m_pipelinesInUse, and I document this on the member. I still need to check that nothing called while offering takes m_offering again or calls removeOutput. I also need to check how m_offering is ordered against m_pipelinesInUse inside removeOutput. A test should run many frame pushes concurrently with removeOutput and assert that every frame appears exactly once across the removed output and its heirs.